The GDA bars read nutrient texts by their own rules, not the way the traffic-light rating does. Texts such as "-", "n/a", "inf" or "1e308" give odd or infinite bars. The bars should treat a nutrient text as having no data exactly when the rating does, so every screen agrees.

Today gdaValueFromText returns 0 for empty or no-data texts and otherwise clamps leadingFloat at zero. That makes "inf" or "1e308" an infinite or enormous amount and a nonsense percent. It also means the bars can disagree with nutrientValueFromText, which now counts text that does not begin with a number, or a number past kNutrientValueLimit, as -1. The cleanest fix is to let the bars read through nutrientValueFromText and keep only the clamp to 0, so negative "no data" never draws a negative bar. I don't want to add yet another local check. Since that reader depends on the nutrient (empty energy is 0, empty fat is -1), gdaValueFromText needs a Nutrient parameter. Both callers pass kNutrients[n], gdaBars here and folderGdaBars. The folder's noData flag should switch to hasNoData so the sign matches.

Tests should pin down the following. "-1", "n/a", "inf" and "1e308" give 0. Empty text gives 0 for every nutrient. A normal "12,5" still reads 12.5. The header comment needs updating.